Today any file notification makes the file-change check rebuild the whole folder watch. Rebuilding lists every folder, which amounts to a second walk of a large font source just because one file was edited. The check should re-watch only when the watched folders themselves change, or when notifications were lost, and otherwise just walk for the changed files.

Today FileWatch::take_changes returns a plain bool. It is true on a queue overflow, on any event in a folder that watches every entry, on an unknown descriptor, or on a tree's own name changing in its parent, and it is also true when there is no watch at all. The caller cannot tell "a file was saved" apart from "the folders are different now", so it rebuilds the FileWatch every time. Building one lists every folder again, which is needless for a simple edit. It is also too coarse the other way: IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF are not named as tree events, even though the watched set is stale after them.

I would rather return a graded answer than add a second query. That keeps one read loop and avoids a race between two calls. The answer is an ordered enum of None, Files and Tree, and the worst event heard wins. A missing watch reports Tree, and so do overflow, the self-events and out-of-range descriptors. A directory event that has a name, inside a fully watched folder, also counts as Tree. A plain file event counts as Files. The caller in the file-change check has to switch to comparing against None and rebuild only on Tree. Tests should pin down three cases: a file edit yields Files, a new subfolder yields Tree, and a deleted root yields Tree.